The edited channel is currently kept as a field on the MIDI output object, so the output port doubles as the form's record of which channel is being edited. The form should keep that channel itself, and send on it explicitly. Then channel selection works whether or not a port is open or the device object changes, and tests can set or check the channel on the form directly.

Today the form and its tests read and write MidiOut->Channel to mean "the channel the controls edit". That covers startup, switching channels, Open and SaveAs, templates, the drum check in Edit11Change and PopClick2, keyboard presses, and SendShownBank, which passes *MidiOut to TransmitBankAndProgram and lets the bank/program messages pick up the channel from it. Mixing UI state into the device wrapper ties the edited channel to the port's lifetime. I'm making it a plain int member on TForm1, CurrentChannel. TransmitBankAndProgram then takes the channel as an argument instead of reading it off the output object. Other senders probably still rely on MidiOut->Channel, so each one needs a look.

Everywhere that assigned or read MidiOut->Channel moves to CurrentChannel. That includes two of the tests in this file. They set the channel before SendChannel, then check it is 0 after startup and still 2 after the thirty-one messages go out. The tests should pin down three things. CurrentChannel tracks ComboBox1 when channels switch or the wheel changes. It returns to 0 after Open and New. The status bytes still carry the channel being sent, for example "B5 ..." when sending channel 5 while channel 2 is current.